Recording each consumed or produced message's metrics costs more than it needs to. Every message goes through several out-of-line calls: the accounting entry point, the mutex lock and unlock, the topic-partition lookup and the time-bucket lookup. This happens even in the usual case, where a run of messages belongs to one topic-partition and falls in the current window. The interceptor sits on librdkafka's hot path, so this per-message overhead counts. The common case should be cheaper. Behaviour must not change: the same counts and sums, the same handling of a released interceptor, and the same dropping when memory runs out.

Today `w4ic_record_message_metric` calls `w4ic_account`, which is an exported function. That function calls `mtx_lock`, `tp_get`, `timebucket_get` and `mtx_unlock`, and each of those lives in another translation unit. `tp_get` already checks `map->last` first, but reaching that check still costs a call, and so does the bucket lookup, even when the set holds only the current window. So a steady stream of messages for one partition pays about five calls per message where it could pay almost none.

I plan to keep `w4ic_account` as the exported entry point, now a thin wrapper, and move its body into a static inline function that the message path calls directly. I will lift the last-entry check out of `tp_get` into an inline `tpmap_last_get` in the header, and have `tp_get` reuse it so the two checks cannot drift apart. I will add an inline `timebucket_first_get` that returns the set's first bucket when `time` falls in its window. If either fast check misses, the code falls back to the existing full lookup, so the results are the same as before. The tinycthread `mtx_lock`/`mtx_unlock` become inline in the header, and the tpmap header needs `<cstring>` for the inline `strcmp`. The out-of-line definitions go away, so any other caller keeps working through the inline versions. Inlining is cheaper than reworking the locking scheme, and it leaves the lock's semantics untouched.

The bucket check needs care at its edges. I compute `time - window` as an unsigned difference and compare it against `window_ms`. A time before the window wraps to a huge value and misses, and so does a negative time. This only works because buckets exist only when `window_ms` is at least 1. The `released` check still comes first, under the lock. Tests should pin down several things. A run of one partition in one window should give the same count, bytes and latency sums as before. Switching partitions should still find or create the right entry. A timestamp one millisecond before or exactly at the end of the first bucket's window should go to the correct bucket, not the cached one. A failed allocation should still drop only that message.